After an unsaved-data question is answered (Escape included), GTK shows the event name field focused again, but some window managers leave the keys on the closed question or on no window at all. Everything typed next is lost. The panel must get the keys back, and the pop-up test must only count a way out as passing once that has happened.

Today the `answered` check in `everyPopUpAndEachWayOut` treats the question as answered once no question window is left and `keysIn` finds the focus on `eventNameTextField`. That focus flag is GTK's focus widget inside its window, which it marks whether or not the window has the keys. So the test passes even when the window manager never gave the panel the input focus back. That is exactly the state in which typed keys vanish. The fix on the program side re-presents the panel at the current server time after the alert unmaps, and only if the panel is not active by then. The widget dump now records an "active" flag on each window, so the test can check the window manager's side directly.

I add a small `windowActive` helper. It looks up a window by id in the dumped tree and reads "active", defaulting to false, the same way `focusIn` does the lookup. Then `answered` also requires `windowActive(t, "panel")`. A missing window counts as not active, so a vanished panel fails. This should catch Escape closing the alert at once, and any other row that relies on `answered`.